The undo command opens the report file twice: once just to learn why it might fail, and again to parse it. That is wasted work, and it leaves a window where the file can change between the two opens. The user-facing behaviour must stay the same. A missing or unopenable report should still say why, using the system's reason such as "not found". A report that opens but does not parse as XML should still be reported as corrupted.

Today undoCommand calls openForReading on the report path. If that fails, it turns the error into a reason string with reasonOf. If it succeeds, it immediately closes the descriptor with ::close. Only when no reason was found does it call Undo::readReport, and any failure there is labelled with kReportCorruptedId. This open-probe is the only reason the command pulls in the readable-file header and unistd.h. It also means the report is opened twice.

I want a single call to Undo::readReport and to classify its Error afterwards. My assumption is that when readReport cannot open the file, it returns an Error carrying the OS errno and no text id. A parse failure probably carries a text id or no errno. So the rule is: if errorNumber is non-zero and textId is zero, the reason is systemErrorText(errorNumber); otherwise it is the corrupted text. I still need to check readReport and its file-opening path to confirm it really sets errorNumber on open failure. I also need to confirm that XML parse errors never produce an errno with textId zero, or they would be misreported. Another check is whether systemErrorText matches what reasonOf used to produce for a bare errno. If it does not, the message would change. The include order is also tidied so text/ErrorTexts.h sits alphabetically after settings.

Tests should pin down three cases. A nonexistent report path should give the unreadable message with the system "not found" reason. A file containing invalid XML should give the corrupted reason. Both should exit with ExitUsage. If possible, a permission-denied file should show the system's permission text rather than "corrupted".